Nothing in the HUD's GL tests covers the fighter's cockpit view with its interior loaded. That view is meant to show the modelled cockpit around the pilot: a frame and rails over the lower part of the picture, and three screens, each on its own material, each showing its own screen texture. The framed camera mode is meant to draw none of this. At present a regression could swap or drop the screens, or leak the cockpit into the framed view, and no test would catch it. I want a test that pins this behaviour down and keeps a reference snapshot.

The HudGL fixture already has tests that draw frames and read back RGB, for example the one checking that a station interior uses one range. It has the pieces I need: frames, readRGB, changed, snapshot and plainTexture. None of its tests puts the player in the pilot seat of a fighter interior and looks at what the cockpit camera sees. What I want fixed is that the cockpit view draws the interior's cockpit geometry and each of its three screens through game.interior.panelScreenTextures. The test has to prove that each screen shows its own texture and that CAMERA_FRAMED leaves all of it out.

To tell the screens apart, I make one texture plain black and one bright magenta. I point panelScreenTextures at a small local array of three texture ids, so I can change what a screen shows between frames without reloading anything. I make the screens magenta one at a time, because that checks each material really samples its own slot. If all three were lit at once, a mix-up between slots would still pass. The magenta test is deliberately crude: red and blue each well above twice green plus a margin. Nothing in a dark cockpit or the sky should pass it. I count the matches once with all screens dark and use that as the baseline, then require a lit screen to add more than 1500 such pixels. The snapshot of the first lit screen goes to cockpit-view.png.

Setting up the seat needs care. I load Levels/FighterInterior.txt against the player's body, call InitPiloting, and run Update thirty times so the eye has eased into the seat before any frame is drawn. I also set PLAYER_PILOTING, age the hint and clear the score flash and hit flash, so HUD overlays do not produce stray colour.

To check the frame and rails, I destroy the interior, draw again, and compare the bottom third of the picture with the dark-screen frame. More than a twelfth of the whole screen area should change. That is loose enough to survive small geometry tweaks, but it fails if the cockpit is no longer drawn over the lower view. For the framed camera I reload the interior, light all three screens, and require the magenta count to stay within 50 of the baseline.

Cleanup matters because the fixture shares one game across tests. I destroy the interior, null the screen texture pointers (they point into my stack array), and delete both textures. I restore the body's position, eye offset, yaw and pitch. I also reset cameraOffset and the yaw/pitch offset targets and values, since the seat easing and piloting probably leave those changed. The camera mode goes back to cockpit.

I should also check the cockpit drawing code itself. If it doesn't yet bind a separate texture per screen material, or doesn't skip the cockpit in framed mode, that code needs to change to meet this test. I also need to confirm the camera mode constants and the interior loading path work as I am assuming.